The phase scheduling records (transfer timing, built phase programs and scheduled sender rows) have no readable debug text form, so failures and logs involving them are hard to inspect. Each should render as a Rust-debug-style string naming the type and every field, with list fields in brackets and optional programs shown as None or Some.

Tests in this file build PhaseTransferTiming, PhasePrograms and ScheduledSenderRow values, but when one is wrong there is no way to print it; the records are probably plain structs with no to_string overload. I want to_string overloads that follow the existing debug style: a type name, then field names and values inside braces, separated by commas. Vectors print as bracketed lists. An optional program prints None when empty and Some([...]) with its raw words when set. A PlanRow prints as a full array, so zero-filled trailing slots appear. Field names should match the struct members, e.g. payload_start and receiver_horizons, so the text reads like the code.

The edge cases are an empty optional next to a filled one, and a partly initialised PlanRow that must still print all its slots. One test should compare each form against an exact literal string, so the field order, separator spacing and the None/Some wording are all pinned down. For the program case I use RETURN_INSTRUCTION as the single word. The expected text shows it as 1134559232.